The benchmark's "too few special rooms" gymnasium scenario is assembled inline in the benchmark's own code, which blocks the art and music rooms by hand. Tests that need the same situation would have to copy that logic and could drift apart from it. The scenario should have one shared definition, used by both the benchmark and tests, so they stay identical.

Right now `Nachbessern` calls `ErzeugeGymnasium` whenever `gymnasium` is set. Afterwards it loops over the kürzel "Ku3" and "Mu3" and looks each room up with `TSchule::HoleElement`, but only when `fachraumDruck` is true. For every room it finds, it sets `fSperrung` for days 1 to 7 and hours 1 to 16 in week 0. That scenario lives only here, and it is the only reason this file includes `RaumUnit.h` and `SchulUnit.h`. I want the setup in a shared helper under tests/common so a regression test can build exactly the same school. The benchmark then just calls `ErzeugeGymnasiumMitZuWenigFachraeumen` when `fachraumDruck` is set, otherwise falls back to the existing branches, and the two model includes go away.

One detail needs care. `fachraumDruck` is now checked before `gymnasium`. The old blocking only ran inside the gymnasium branch, so I need to confirm the benchmark only sets `fachraumDruck` together with `gymnasium`. Otherwise a combination that used to build the grundschule or Beispielschule would now build the gymnasium. The helper should keep the old behaviour exactly: skip a missing room quietly and block the same day and hour range. A test using the helper should confirm that both rooms end up fully blocked.